Reading alpha fields from old data files is slow: every field holding a byte of 0x80 or above sets up a fresh code page conversion. Also, text with no such bytes is copied unchanged even under a code page that is not ASCII below 0x80, such as CP037. Decoding should be fast and always give exactly what OemToHost gives.

Today both the dictionary reader and the Vesk reader trim trailing blanks themselves. If every byte is below 0x80, they copy the text straight through. Otherwise they call OemToHost, and that reaches Convert, which runs iconv_open and iconv_close on every call. So there is setup cost per field, and the ASCII shortcut ignores whether the current code page keeps ASCII. I will build a decoder once per layout. It converts each of the 256 bytes alone into a table and checks whether the page is truly byte by byte. That holds when no byte except '?' itself decodes to '?' (which a multibyte lead byte would), and when all bytes converted together equal the bytes converted one at a time. If the check fails, the decoder falls back to OemToHost. For this I need Convert split so that one open descriptor can be reused, and it must reset the shift state at the end.

The trimming and decoding move into DataCell::SetText, and both readers call it. The Vesk reader passes an empty view when the field has no address. The test should compare the decoder with OemToHost for every byte from 1 to 255 and for a few sample strings, including an empty one. It should cover CP850, CP1252, CP037, UTF-8 and SHIFT_JIS, and it should start the output with leftover text to prove the decoder clears it.